When an editor box has a wide button label, the box is sized only to the label's own text width. The label, which sits inset inside its button plate, then runs up against or past the plate's right edge. The box should be wide enough that every label has the same margin on both sides of its plate.

computeWidth starts from the title's text width plus 20, so the title stays clear of the close corner. For each button row it compares against the raw textWidth of getShownLabel, which may be split into two lines when its width plus 20 would exceed the screen width. At the end it adds 20. The label is drawn 5 pixels into its plate, but the row term has no padding for that inset. So when a label is the widest item, the plate is only as wide as the text and the label ends flush with the plate edge or beyond it. The fix is to add 10 to each label's width, which gives 5 on each side. That keeps the padding symmetric and matches how the title already carries its own allowance inside the max.

I'll add a short comment explaining both offsets. The 5-pixel inset is an assumption about the drawing code, so I should check it there.

getShownLabel's split threshold uses textWidth + 20 against screenWidth, and that stays as it is. A test should pin a box whose widest item is a label, expecting the label width plus 30, and a title-dominated box staying at the title width plus 40.